On shutdown, only the ground's display list and texture are freed while the viewer's GL context is current. Grass textures and other textures loaded through the UI texture manager are left unreleased. All GL resources should be freed cleanly in that context before teardown.

Right now main deletes the dialogs, makes the viewer's context current, calls releaseGround, and then calls doneCurrent before deleting the driver. The comment there says the ground's display list and texture belong to the viewer's context. That is too narrow. The grass field's textures and whatever the oglui texture manager has cached are probably also created in that context. They are never explicitly freed, so they leak or get destroyed after the context is gone. The fix belongs inside the same makeCurrent/doneCurrent bracket, because that is the only place a valid context is guaranteed. Freeing them in destructors later would run without a current context.

So I'll release the grass textures for scene::grassField() and then release every texture-manager texture. This needs the scene_state, grass_texture and texture_manager headers. I also want to widen the comment so it covers display lists and textures generally. Order matters a little. Grass textures might be registered with the manager, so I free them first and clear the manager last. I still need to check that oglTextureReleaseAll exists and tolerates an empty cache. I also need to check that releaseGrassTextures copes with a field that has no textures yet, for example after a failed scene start. A test should check that after shutdown the manager holds no textures and that repeated release calls are harmless.